The store can't tell which years a user's diary covers. Callers such as the diary export need the user's year folders listed in order, so they can walk every year. Entries whose names aren't a plain year should be ignored, and a missing user folder should give an empty list.

Today this file lists a user's food-log month files through Scan, but it has nothing that lists the years themselves. An export, or a benchmark that reads what the export reads, needs each year to point the store at. I'll read the user folder's native path with QDir and keep only names made of one to four digits. The value has to lie strictly between 1900 and 2900. Its canonical form from Str must also equal the name, though padded forms like "02010" and signed ones like "+2013" are already rejected by the length and digit check before it. I return the years sorted.

I list all entries, including system entries, so that links and plain files with a year's name are returned too. Deciding whether each one is usable is left to the reader that opens it. Probably StoreFile::existingFolderIn reports a non-folder or a link rather than following it. Tests should pin down the bounds, the rejected spellings, the inclusion of a link and a file, sorted order, and an empty result for a missing folder.